When two responses are handled at the same time, a delegate callback can stall the second one. Today `dataAnalyticsWithHandle` holds the analytics lock while it tells the app about the time since sending, the list of recent response times and the histogram. If an app's `veskManagerTimeSinceSentForCounter` waits for another response to be handled, that response blocks and the two deadlock. Responses run on shared global queues, so this can freeze analytics, or more. The app's callbacks should be free to take their time or call back into the manager. Concurrent responses should still update the list and histogram one at a time.

Right now `dataAnalyticsWithHandle` takes a `std::lock_guard` on `f.analyticsMutex` near the top and keeps it until the function returns. While holding it, the function looks up the send time in `requestHandlerCounterDict` and works out `seconds`. It appends to `requestInTimeIntsDiffArr`, bumps the bucket in `requestInTimeIntsHistoric`, and calls `m_.tellApp` three times. So every delegate callback runs under the lock. If a callback blocks until another response for a different handle finishes, that other call waits on `analyticsMutex` forever. Even a callback that is only slow holds up every other response.

The mutex exists to serialise the reads and writes of the response-time list and the histogram. It does not need to cover telling the app. My plan is to scope the lock to a block. Inside it I look up the send time, compute `seconds`, push and trim the list, and update the histogram. The results go into locals (`seconds`, `latest`, `histogram`), and the three `tellApp` calls run after the block ends. I could drop the lock and rely on each `with` being atomic on its own. But the list update currently happens in two separate `with` calls, a push and then a trim. I fold those into one call. The histogram update also reads and writes. Keeping the outer lock keeps the list and histogram consistent with each other for each response, and that costs little now that nothing slow sits inside it.

One edge case is the early return when the handle has no send time. It still returns from inside the block, the guard releases, and no callbacks fire, as before. A side effect is that the app may now see callbacks from two responses interleaved. Each callback carries its own snapshot copy, so that is fine. The order of the three notifications stays time-since-sent, then list, then histogram. I keep the trim to `kMaxResponseTimes` as it is.

The test should reproduce the deadlock. Inside the first `veskManagerTimeSinceSentForCounter` callback, it starts a second `dataAnalyticsWithHandle` for another handle on a separate thread and waits for it with a bounded timeout. It then asserts the future became ready, that two since-sent callbacks and two histograms arrived, and that the stored list has two entries. The test delegate needs a one-shot hook for this, cleared with `std::exchange` so the nested call does not recurse.